The script-driven command line tool has two paths that its tests do not cover. The first is an output path that cannot be written, for example one whose directory does not exist. The session should report that file as not written, with an error that names the problem. It should also report the stitch result and keep running the later commands instead of stopping. The second is Alt+Enter on an empty cell, which should give a beep and not a properties dialog. Both need tests so these behaviours stay in place.

The script tests run a small command script through the tool and read back the lines it prints. One test already covers a stitch that is cancelled halfway, and checks that no out.png is left behind. Nothing yet covers an output the tool simply cannot create. I want a session that names a path inside a directory that does not exist, then opens two images, clicks 1 and asks for current. The status should still be 0. There should be exactly one output line. Its output field should equal the full path, written should be false, and the error text should contain "missing", so the reason can be seen. The stitch line should still give a result of 0. Current should still answer once, which shows the session goes on after the failure.

For the second gap I would rather extend the test that walks the cell menu and its dialogs than write a new one. That test already opens a.png, so cell 5 is empty. I add "cell 5" and "key Return alt" to the end of its script. Then I check that the last line printed is a beep with value 0. Because I check the last line rather than counting beeps, the menu and file-dialog checks already in that test stay as they are.

Around this change the script events file picks up the file dialog, menu and message box headers from the platform layer. The parsing helpers get short comments: ParseWhole reads a whole decimal number within a range, and key and modifier names match without regard to case. That last point matters because the script writes "alt" and "Return" in its own case. I still need to confirm two things. First, that the output path error really puts the directory name into its text. Second, that an empty cell's properties request goes through the beep path with 0 as its value.